Folder searches hand back entry names in Windows-1252. Any character that code page cannot hold, such as Japanese text, comes back as "?". When such a name is used again to reach the file, for example to check that it exists or to remove it, the lookup fails. The file then seems missing, and removing a folder tree that holds one can stop part-way. A name returned by a search should always lead back to the file it came from, while names are still matched without regard to case as they are today.

Today caseInsensitiveEntry opens the folder and walks its entries, skipping "." and "..". It keeps an entry whose UTF-8 name compares equal to the wanted name under Qt::CaseInsensitive, and picks the first in byte order when several match. A search result like "café-?.txt" is the Windows-1252 spelling. Once it is turned back into UTF-8, "?" is a literal question mark, and it never equals the "日" on disk. So the entry resolves to nothing. The real cause is a lossy conversion on the way out, and it cannot be undone: the search result has already thrown the character away. The lookup side therefore has to accept "?" as standing for any one character.

I want to reuse matchWildcard, which already does glob matching, rather than write a second matcher. Both sides get case-folded with toCaseFolded first, so case insensitivity lives in the strings and not in the comparison. A plain equality on the folded strings then covers the common case with no "?". I take the wildcard path only when the wanted name contains a "?". There I also require equal lengths, because a "?" replaces exactly one character. That check also stops a lone literal "*" in a name from matching runs of characters. Several entries can match the same masked name. The existing rule of taking the first in byte order still applies, which keeps the result deterministic. Because the function now calls matchWildcard inside the anonymous namespace, it has to move below it.

The tests should pin down that a search over a file named with "é" and a CJK character returns "caf\xe9-?.txt", and that this entry reports exists(). Recursive remove of a tree should also succeed when it contains a file whose name Windows-1252 cannot spell.